The Hard computer cow has no answer to a rival that never gathers hay and only hunts it. Once such a rival lands a butt, it can knock the computer over again and again and keep it down for the rest of the game. When the computer knocks that rival over, it treats the job as done and wanders off. The rival gets up and starts the cycle again. The Hard computer should fight back in kind: keep a knocked-over hunter down with a well-timed fresh knock, and gather hay in between, so the game stays winnable against that style.

Right now `wantsHit` returns false as soon as the rival is stunned, whether as seen or in fact, so the computer never swings at a rival that is lying down. In `goalDone`, a `Goal::Chase` counts as finished the moment `me.rival->stunned` is non-zero. `plan` only picks Chase when the rival is at my home with enough hay stored. Put together, a knocked-over rival is simply left alone. The computer goes back to gathering, the rival recovers, and a pure hunter comes straight back. That asymmetry is the problem: the rival can keep us pinned, and we never do the same to it.

The first thing I need is a way to recognise a hunter. I'll add `hunted(me)`. It applies only at `ComputerLevel::Hard`. It triggers when the rival's `hayStored` is still zero at step 120 or later, or when we've been knocked over at least twice. The knock count needs state in `Mind`, so I'll add a `knockedByRival` counter bumped on the rising edge of `me.stunned`. A `wasStunned` flag tracks the previous value, so a single long stun counts once.

Next, I have to know how long the rival has been down, because the aim is to hit it just before it would get up. I'll record `rivalDownSince` in `decide` the first step the seen rival is stunned and reset it to -1 once it isn't. A stunned rival that gets butted again is presumably knocked over anew, so its timer starts over. When my own attack lands at close range while it is stunned, I'll refresh `rivalDownSince` to the current step. I'm inferring that from how knocks work, so the attack range check of 2.1 units deserves a look against the actual hit code.

`keepDown` is the timing gate. It is true when we're hunted, the rival has been down at least `kKnockedOverCount - 20 - style.reactionSteps` steps, and we have energy for a dash. `wantsHit` returns that instead of a flat false when the rival is stunned. This keeps one rule in `wantsHit` without making it hit stunned rivals in general. Hitting early would only waste energy and, if I'm right about re-knocks, restart the rival's timer too soon, so the window leans late. Subtracting `reactionSteps` leaves room for the per-style delay before the swing actually lands.

Getting into position is a separate matter from swinging. In `plan`, a `backToRival` condition switches the goal to Chase. It applies when we're hunted, the rival has been down at least `kKnockedOverCount - 36` steps, and the rival is reachable within 24 cells. That threshold is earlier than the swing window, so the cow walks back before it strikes. The distance cap keeps it from abandoning far-off gathering. `goalDone` must also stop ending Chase on a stunned rival when hunted, or the goal would cancel itself immediately. Two edge cases matter here. If we are stunned, the existing stun handling still runs first. If energy is short, `keepDown` stays false, so no swing is attempted; Chase may still bring us close, and the lying rival just recovers normally.

Tests should fix several behaviours. Easy and Normal behave as before. A Hard computer facing a zero-hay rival after step 120 returns to a downed rival and swings only inside the late window, not right after the knock. `rivalDownSince` refreshes after a landed re-knock. `knockedByRival` counts once per stun, and two stuns make the computer hunted even if the rival has hay.